Several sources in the B-tree index code, its key comparison code, the tests and the benchmark do not match the project's formatting rules. Many lines run past the agreed width, and some short case labels sit on one line with their return. Any later edit to these files then pulls in unrelated reformatting, which makes review noisy, and a formatting check on the tree would fail. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change in behaviour anywhere.

Right now the B-tree file has a number of long lines. Examples are the one-line body of LoadI32, the nested ternary that picks the message text in IntegrityError, the one-line TQVNBTreePage::Overflows, the size sum in MaxEntriesPerPage, and the conditional call to CompareWithLeafEntry or CompareWithNodeEntry inside the binary search in Locate. Several function signatures also run long: CompareWithLeafEntry, FindEntry, FindByCondition, UpdateSeparators and CheckPage. So does one of the IntegrityError guards in CheckPage. These lines are wider than the rest of the file and wider than the formatter allows. The matching declarations in the header and in the key-ref header break lines the same inconsistent way.

The probable cause is code that was written or edited without running the formatter afterwards. Every wide line is harmless on its own. Together they mean the next person who formats one function reflows its neighbours as well, and review gets mixed up with whitespace.

I won't wrap these by hand. I'll run the formatter over every affected file so the output is whatever the configuration dictates, and hand edits could drift from that. So the change reaches beyond this file: the TQVNBTree and TQVNBTreeKeyRef declarations, ReadIndexedRecord in the record-reader interface and its override in the test table, FillsCut and CompareKeyPartValues in the key comparison code, and three spots in the B-tree benchmark. In CompareKeyPartValues the formatter also puts each case label on its own line, above its return. I'll accept that as the configured style and won't fight it.

Some spots need a careful look. In IntegrityError the ternary chain only changes where its lines break. The Code tests and the three message strings stay the same, and the misspelling "Invlaid" in one of those strings stays as it is, because fixing text is not part of this task. The string literals are not split. In Locate the leaf versus node choice and the Upper comparison after it must keep their exact meaning, and only the indentation moves. In CheckPage the guard on c.LeftPageNo() becomes a two-line if with no braces. That is still a single statement, and the IntegrityError on the right-link check stays separate. In LoadI32 the OR of shifted bytes is only rewrapped. The rest of the shift expression and the cast stay as they are.

Nothing outside formatting should change. Signatures keep their parameter order and types, declarations still match their definitions, and no comment text changes. A few lines in the B-tree file, such as the CompareShortKeys call in CompareWithLeafEntry, still look long but come out of the formatter unchanged. I'll leave them as the formatter does, and not second-guess them.

To check this, the existing B-tree and key-comparison tests should pass with no edits, and the benchmark should build and report the same work. That is the real test that behaviour didn't move. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth pinning down, so it doesn't regress, and it would be worth wiring into whatever build or lint step the project already uses.